The JSON result file and the text report say nothing about a duty cycle, and a bearing rated with the ISO modified-life method (aISO) has no documented output. Users need the document and the report to carry both: the cycle's cases and the bearing lives over the cycle, plus the method, factor and modified life of each bearing. When a cycle cannot be calculated, for example because its shares add up to only 90 %, both outputs should say why and print no numbers, never "nan" or "inf". The JSON must still pass the schema check.

The JSON result file tests already cover several cases. A broken model writes messages without results. A multi-failure run gives its messages in each language. Values in the document match the text report at its precision. A model can be rebuilt from the JSON. None of them touches a duty cycle or the aISO modified life. The result writer is gaining those sections: a `modified_life` object on each bearing, `duty_cycle_cases` in the model, and a duty cycle block in the results. The bearing life calculation accepts `kModifiedLifeMode`, and the report gains duty cycle rows. Without a test, the schema, the null handling and the invalid-cycle path can drift unnoticed.

I build the input in the test itself rather than adding another example file. I read the gearbox_input_shaft example into a `Workspace`. I set `Supports.Bearings[1]` to `kModifiedLifeMode` with contamination level 0, an entered ec of 0.5 and an entered Cu of 655. I then append two duty cases, "Full" at 60 % and "Half" at a variable share. Writing this through `WriteDataFile` and running the program on it also exercises the new stored fields in the data file layout, because the run only sees what survived the write and read. I loop over a second share of 40 and 30, so one source yields a cycle that sums to 100 % and one that sums to 90 %, the invalid case.

For the JSON I first require `SchemaProblems` to be empty. Then `duty_cycle` must be an object whose `valid` matches, with two cases, the second named "Half". For the bearing with aISO, `method` must be "a_iso" and `a_iso` above 0.1. Its `lnm_mio_rev` must equal `lna_mio_rev`, since the calculation sets a23 to aIso and so Lna becomes the modified life. The second bearing keeps its ordinary a23 mode, so its `a_iso` must be null. That pins down the rule that the aISO fields are null unless the method is aISO.

I then run with /I to get the text report. It must mention "Duty cycle" in both variants and must contain none of " nan", " -nan", "NaN" or " inf". That catches a case where a failed cycle would otherwise print undefined values. When the cycle is valid, I expect `governing_case` to be 1. I also expect two entries under `bearings` with a positive `lna_h`, and the report to mention "Miner" and "aISO". When it is invalid, `fault` must contain "90 %", the bearings list must be empty, and "Miner" must not appear in the report. The report's duty cycle rows then fall back to the single "pas de résultat" line. Where exactly the "Miner" and "aISO" wording sits in the text report still needs a look, but the test only needs it present or absent.

Edge cases worth keeping in mind: `bearing_lives` is a zero-based array, so the first bearing in the support set is index 0. I compare `lnm_mio_rev` through JSON equality rather than a tolerance, because both come from the same `Num(b.Lna)`. The nan checks need a leading space or exact case, so ordinary words are not caught by accident.

While editing the file I also tidy it to the formatter's style. That means sorting the includes alphabetically, which moves nlohmann/json after map and messages/MessageKinds and support/ExampleRun into their places. It also means rewrapping `HasLineWith`, the "Moment flex.max" check and a few `Append` calls in `ModelFromJson` to the line limit. None of this changes behaviour.